When a transfer lane has downloaded a file and then posts an API call on the same lane, an HTTP error from that call should still report its status and any Retry-After value, just as it does on a fresh lane. Callers decide whether and when to retry from those two facts, so losing them after a download breaks backoff and error reporting.

A TransferLane reuses its connection from request to request, which is what we want for speed. The risk is that it also keeps per-request setup: a Get that streams a body into a file probably installs its own write and header handling, and a later Post on the same lane may inherit it. An error on that Post would then lack the status and Retry-After that a fresh lane's ApiError carries. The earlier test here checks that every HTTP error and transport failure throws, but each request there starts fresh, so this carry-over goes unnoticed. I want the connection to persist while each request sets or clears every option it relies on. Building a new handle per request would also fix it, but it gives up reuse, which the lanes exist for.

The test uses a RawHttpServer that answers GET with 200 "audio" and everything else with 503, "busy" and "Retry-After: 7". It submits one job on a single lane that downloads to song.mp3 and then posts items/get/deliver, and waits on the ticket. It asserts that the file holds "audio", that the ticket failed, and that the rethrown ApiError has httpStatus 503 and retryAfter "7". Other request kinds that reuse a lane probably deserve a similar look.